When a glTF model uses KHR_materials_variants to offer several materials for the same mesh, converting it with corvane probably keeps only the primitive's default material, so the resulting alias model has a single skin. Each material variant should instead become its own skin in the written model, ordered as the variants are listed, so that the alternate looks survive the conversion. The usual skin rules still apply, including padding an odd texture width up to a multiple of 4 with zeroed pixels.

The glTF source reads a primitive's material and turns its texture into skin data. From the existing tests I can see that stored values in the extras come back in the skins, but I still need to check whether anything reads a primitive's extensions today. My guess is that the KHR_materials_variants mappings are ignored and only the default material is used. I want to walk the document-level variants list in order and, for each variant, find the primitive mapping that names it. That mapping's material's texture becomes the skin at that index. Falling back to the primitive's default material when a variant has no mapping seems reasonable.

Every variant texture should go through the same path as an ordinary skin: palette quantisation and width padding. The skins also have to agree on one size, so I need to look at how mismatched dimensions are reported and probably refuse them the same way other bad input is refused. I should also check whether the model format's skin count and skin storage already handle more than one skin, or whether the writer assumes a single skin.

The test builds two 6×2 materials, one with every byte 5 and one with every byte 9, and maps them to variants 0 and 1. It expects skinCount 2 and skinWidth 8, since 6 pads up to 8. It also checks that each skin carries its own value in the right order, reading row 1 of skin 1 at offset 8 + 5. Zero at 8 + 6 confirms the padding columns.